Three things in the sweep command need fixing. First, `--seed` should accept every whole number from 0 to 18446744073709551615 and nothing else. Bad input should get a plain error that states the range and repeats the rejected text. Second, closing the terminal (SIGHUP) should stop the sweep cleanly, just as SIGINT and SIGTERM do, with the partial summary and exit status 130. Third, the tool should behave sensibly when started with a standard stream closed. Separately, the shared run-preparation step should hand derived travel and density to each front end as numbers, not as ready-made text built with a decimal separator it should not need.

Today `Run` binds `--seed` straight into a `std::optional<uint64_t>` and leaves the number rules to CLI11. `PrepareRun` takes the params, the host and a decimal separator. It builds the travel and density strings itself and pushes them through `ShowTravelText` and `ShowDensityText`, and the console then reads them back through `host.TravelText()` and `host.DensityText()`. The summary line is built from four separate getters, the stopped status is a bare 130, and the header comment names only SIGINT and SIGTERM.

The formatting belongs with each front end. The settings form wants its regional separator and the console wants `DecimalSeparator()`, but the model has to carry one of them just to make text. I want `PrepareRun(params, host)` to report `TravelDerived(float)` and `DensityDerived(float)`, and let each host format. The form does that with `TravelText` and `RealText`. The console stores the values and formats them in its own `fprintf`, dereferencing `host.Travel()` and `host.Density()`. That dereference is sound only because `PrepareRun` sets both before it returns normally; if it throws, we jump to the catch first. `TravelText` can fail for whole kilometres beyond 32 bits. In the console that failure now happens while the arguments are formatted, still inside the `try`, so it is reported the usual way, and nothing partial is printed because all arguments are evaluated before the call. The summary reads one `host.Figures()` snapshot, and its format stays the same.

For the seed, I'd rather not depend on how the library's integer conversion treats a minus sign, overflow or odd text. I'll use a single `ParseSeedText` as both the check and the conversion. The check returns an empty string on success, or a message naming the range and the offending text. The option callback assigns the parsed value, and "SEED" names the type in the help. It parses twice, but that is cheap and keeps one rule. The edge cases are 0, the upper bound, one past it, "-1", and whatever stance the parser takes on signs, spaces and other bases.

Stopping also covers SIGHUP now, and the shared `kStoppedExitCode` keeps 130 in one place. When a combination runs no trial, the only stopping point is the end of that combination, and the header comment should say so. `OpenClosedStandardStreams()` goes first in `main`, before anything can open a file. Otherwise, with a standard descriptor closed, a file opened later could probably take its number and catch console output.

For tests, the `PrepareRun` tests should assert `host.travel` and `host.density` as numbers, with `std::nullopt` when preparation fails before a value is derived. The 32-bit travel failure should be pinned on `TravelText(1e14f)` directly. The regional-separator test no longer has a place in the model and should move to the form's side. Sweep tests should record host events such as "started 25", "24/25" and "finished" in place of label strings. For the console, tests should pin the seed boundaries and message, and exit 130 on SIGHUP.